The cases where the update cannot be saved (a folder in the way of the partial file or of the installer, a full disk, a download folder owned by another user) live in their own test with its own setup. That test checks less than the main download test. It never confirms that the quit signal stays silent, that no installer file of any size is left behind, or that the outcome matches every other failed download. I want these cases to be rows of the one table-driven download test, so every download outcome is held to the same checks and the setup is written once.

Today `downloads` drives every ordinary outcome from a data table: size, checksum, signature, HTTP status and the expected start of the error text. It then checks the error text, the final state, the `quitForUpdate` count, what was launched, the size of `Varnholt.bin`, that no partial files remain, and that progress was reported. A separate `saveFailures` test repeats most of that setup by hand. It publishes 3 MiB, runs `check()` and `download()` with its own waits, and checks only the state, the error text, a nonzero change count, an empty launch list, that no partial files remain outside the "part" row, and whatever the blocker leaves behind. The quit signal and the installer's size are never checked for those rows. The two tests could drift apart without anyone noticing.

I'm folding the four save-failure rows into `downloads_data` with a new `blocked` column. Its values are empty, "part", "final", "disk" and "foreign". The existing rows get an empty value. The error column gains the `%1` placeholder for the download folder, replaced in the test body, because the "final" and "foreign" messages name the path. I'm keeping the `blocked` strings rather than adding a separate column per kind of blocker. The setup differs per kind, and one string drives it cleanly. The disk-full and foreign-owner rows stay under `!Q_OS_WIN`, as before, and the foreign row still skips unless it runs as root.

The body needs care around the stale file. The ordinary rows plant a stale `Varnholt.bin` to prove an old download never survives. That can't happen for "final", where a directory sits at that name, or for "foreign", where the folder must stay empty. So I plant it only when `blocked` is empty. For "part" and "final" I create `blocker/keep` instead. The folder is now made unconditionally with `mkpath` before any chown. The foreign-owner chown now happens before `checkAndDownload` and not between the check and the download. The check probably never touches the download folder, but that ordering still needs a look. The RLIMIT_FSIZE setup and reset, with SIGXFSZ ignored, moves over unchanged and wraps `checkAndDownload`.

For the checks, the size comparison on `finalPath` has to be skipped for "final", since a directory's size means nothing there. For the other blocked rows the installer is unverified, so its expected size is 0. The foreign row must still leave the folder empty, and "part" and "final" must still leave `keep` in place. The partial-file check must allow "part", where the blocking directory itself has the partial name. I'm limiting the "more than four state changes" check to unblocked rows, because a write that fails early may report only a few progress steps. The old test only required at least one. The quit count and installer size checks now apply to the save failures too, and that is the point of the change.

Cleanup switches from removing `finalPath` to `removeRecursively` on the whole folder. That clears the blocker directories and leaves each row with a fresh folder. `blocker` is built from `finalPath`, giving `finalPath + ".part"` for the partial file, which matches the old path.

What the merged test should pin down is this. A blocked save always ends in `Available` with the "Could not save the update: " text, wrapped where the old rows wrapped it. It never emits `quitForUpdate` and never launches anything. It leaves no stray installer, and a folder owned by another user is left untouched. After removing `saveFailures`, I'll make sure `waitWhile` and the rlimit and signal headers are still used or included where needed.